Several widget members and helpers in this header have terse names whose purpose is hard to read, such as totLab_, totCaption_, packButt_ and putPackButton. Maintainers want names that say what each thing is, so the form code is easier to follow. Behaviour must stay exactly as it is.

This class holds a grid, a caption, a search label and a row of tool buttons. It also holds two labels named totLab_ and totCaption_, a push button named packButt_, and a helper named putPackButton. None of these names says much. The labels probably show a count, going by how the sibling package form uses its own totals label for "Proc Count" and "Total QTY". The button seems to switch between views rather than stand for a package. I'll rename them to countLabel_, countCaption_, viewSwitch_ and putViewSwitch. This is a pure rename. Every use in the matching source file has to follow, and the connect calls and the code that sets label text still need a check.

The same cleanup reaches other files. In the package form, totLab_ becomes countsLine_ and counterButts becomes enableButtons. In the login form, secu_ becomes loginArea_ and logPic_ becomes loginButton_, and the leftover trailing comments go. I'm renaming rather than restructuring so the risk stays at zero. No test changes apply. A clean build is the check, along with a grep for the old names.